When a module adds an extra widget under the detail pages in the right-hand splitter, such as a remark box, the detail pane no longer gets sized to fit its fields. The list should still keep four visible rows and the pages should still get the height their fields need. Any added widget should keep the height it asks for, and a hidden one should take no space.

Today fitDetail reads m_right->sizes() and gives up unless there are exactly two entries. It then splits their sum between the list and the pages. The list keeps at least listMin, enough for the header, four rows, the footer and the scrollbar. The pages get up to their size hint plus 4. As soon as a module puts a third widget into the splitter, the size check fails and nothing gets fitted. Rejecting the case or resizing only the first two entries is no good, because setSizes with a two-element list would leave the extra pane's share undefined.

My plan is to accept two or more entries and add all current sizes into total. For each widget from index 2 onward, I set its size to the smaller of its sizeHint height and its maximumHeight, or 0 if it is not visible to this, and take that amount off total. The list/pages split then works on what is left. I also write entries 0 and 1 back and pass the whole list to setSizes. Edge cases are a hidden extra widget and a widget whose hint is larger than its maximum height. A test should check that with a remark box the list still keeps four rows, the pages get their hint, and the box gets its hint height.